When a network is sent down the hybrid update route but contains nodes of other kinds as well as hybrid ones, the belief update goes ahead anyway. It should refuse such a mixed network with a clear logged error that names the offending nodes, instead of updating it quietly.

RouteBeliefUpdate currently calls FindUpdateRoute and keeps only one bit of the answer, whether the route is kBayesianNetwork. From there it checks the tables built from parameters and may take the loopy-propagation branch. A kHybrid route gets no check of its own. So a network that has even one hybrid node, which is enough to send it to the hybrid route, passes on even if its other nodes are of a different kind.

I want to keep the route in a local variable and, for kHybrid only, call a new RefuseMixedHybridNetwork before anything else runs. It returns 0 when the network is clean. Otherwise it returns kOutOfRange and logs the first hybrid node as the cause, along with the first node of another kind. A nonzero result is returned straight away, the same early-exit style as CheckTablesBuiltFromParameters, and the bayesian flag keeps its meaning. A test should check that a mixed hybrid network gets kOutOfRange with both nodes named, and that a network made only of hybrid nodes still gets through.